The line scanner that pulls decimal numbers out of a line of text has its own private parsing rules. Other parts of the program probably need to read numbers from text too, and each copy of these rules can drift. The number reading should live in one shared place so that every reader treats signs, lone points, exponents and out-of-range literals the same way. The scanner's visible behaviour must not change: what counts as a number, what a lone sign or point reads as, and where reading resumes afterwards all stay as they are now.

Today NumberScanner::Next finds the first character from pos_ that is in "+-.0123456789". If there is none, it moves pos_ to the end and returns false with value 0. It skips one sign and measures the literal with LiteralLength: digits, an optional point and more digits, and an exponent. The exponent is taken only if at least one digit follows the 'e' or 'E' and its optional sign. A sign or point with no digits reads as 0 and returns true, and reading resumes one character past it. Otherwise std::from_chars parses the unsigned body and the sign is applied afterwards. If from_chars fails, for example when the literal is out of range, value stays 0 but pos_ still moves past the literal.

I want this logic in one shared routine in util/number_text.h, ReadNumber(text, pos, value). Next then forwards to it and treats a nonzero result as "a number was read". That means kNumberStart, IsDigit, LiteralLength and the charconv include leave this file. The shared routine has to reproduce every rule above exactly, including that a lone sign returns true rather than false. I still need to check that its return convention matches, so that "nothing found" is the only case that returns zero, and that it advances pos the same way. I could instead keep the scanner's code and have others call the scanner. But a free function over a text and a position is easier for other readers to reuse without building a scanner object.

Tests should pin down these cases. "abc" returns false with pos_ at the end. "-" and "." read 0 and advance by one. "--5" reads 0 and then -5. ".5" reads 0.5 and "5." reads 5. "1e" reads 1 and leaves the 'e' in place. "1E+5" reads 100000. "+3" reads 3. An out-of-range literal such as "1e999" reads 0 and is consumed whole.